The rewrite core can now run on more than one vector path (scalar, SSE2, AVX2). The tests, fuzzer and benchmark check only whichever path is active. Each available path should be exercised and compared with the model. When one fails, the report should say which path it was.

The test model header holds the slow reference rewrite and the helpers the tests share. It is the natural home for a helper that turns a `stamp::VectorPath` into a readable word. The unit tests want to put the path in a `SCOPED_TRACE`, and the fuzzer wants it in its abort messages. The benchmark could label runs with it too. A small inline `NameOf` keeps all of them printing the same names.

I write it as a chained conditional that maps `kAvx2` to "avx2" and `kSse2` to "sse2". Any other value gives "scalar", so the function always returns a string, even for a path added later. That fallback could be misleading, and this needs keeping in mind if paths are added. The header now includes `rewrite/stamp_paths.h` for the enum. A test could check the three mappings, but the real check is that every path's output matches the model.